The encode window shows only the current numbers of a training run, each overwritten at every epoch. After a run there is no way to see how the error fell, whether it approached the threshold or stalled, or what the brain-state-in-a-box and autocorrelator vectors looked like. The window should chart every end-of-epoch report beside the grids. It should mark the error threshold where the network kind has one and switch to a logarithmic scale when the errors span decades. For the associative memories it should also draw the input vector being trained. The curve should stay until the next Start, and the tests should prove this behaviour.

Today the encode window's core training loop sends its progress through a ProgressSink. That sink fills cell grids with values and receives an EpochReport at the end of each epoch. The window keeps only the newest cell texts, so the existing LastCells helper in the test records only the last text per grid and column. Nothing keeps the sequence of reports. That sequence is what I need, both for the window to plot and for a test to compare against.

In the window I'm placing a chart beside the grids and a shaded pattern view below the pass-limit note. The chart is a QChartView holding three line series: largest error, mean squared error, and a dashed threshold line. It has one step axis and both a linear and a log value axis. Each kind gets its own axis texts. The autocorrelator plots the count of vectors added, index plus one, because it has no error. startPressed calls beginRun with the kind, and with the threshold only for backpropagation and brain-state. Counterpropagation has no threshold, so its line stays hidden. The pattern view is shown only for BSB and DA, and sizeGridsForCurrentKind already decides per kind, so I add that logic there. Redrawing a whole grid snapshot as a picture would have been simpler. A series fed from each endOfEpoch keeps the full history without cost and also allows hover tips.

The test is the main work in this file. I need a reference that does not depend on the window. AllReports derives from SilentProgress. It collects every EpochReport and rebuilds the last input vector from showCells calls on the InputValues grid. Those calls may arrive in pieces starting at firstColumn, so it resizes to firstColumn plus the span length and copies the values in. referenceRun runs runTraining on captureTrainingRequest(settings) with a fresh RandomSource, which is how the window's run will go. The series should then match point for point with exact equality: x is index plus one, y is largestError, and the mean-squared series holds meanSquaredError.

For backpropagation the threshold line needs two points at y 0.0001, ending at the last epoch's x. The chart should be logarithmic, since errors near .5 beside that threshold span decades. The pattern view must be hidden. Moving to ChooseNetwork and back must keep the curve. For counterpropagation the threshold and mean-squared series are hidden. For brain-state with 16 elements and threshold 0.01, the last point equals the last reported largest error. The pattern is visible, holds the reference's last input, and is laid out in 4 rows. For the autocorrelator I expect points at 1 and 2, a linear axis, and the vector {1, 1, -1}. A following backpropagation run must start a fresh curve at x = 1 with the pattern hidden. That requires clearing dialogs.messages and setting EncodeDAFlag to 0 first.

The chart fixture subclasses EncodeWindowTest in its own namespace block, which reuses the helpers chooseBpn, chooseBsb and waitForMessages. runInWindow asserts that the single message is "Done!", so every test waits for the run to actually finish before reading series.

Other pieces need to change alongside. The window's layout becomes a horizontal split and its size grows. The key bindings put Esc on Exit. The recall data-entry screen gets matching pattern views and a difference note, with their own test. ProgressChart needs accessors for the series, the threshold line and the logarithmic state so these tests can read them.